Opening a design reads the entire file into memory before anything is parsed. A very large file, or a device path that never ends, costs far more than any real design, or may never finish. Only the bytes the design actually needs should be read. After a successful open, the views are not repainted, so the newly opened design does not appear straight away. When a load fails, the message should say whether the read itself failed or the data simply ended early. LastFileSize should report the bytes the last successful open read or the last save wrote.

Right now OnOpenDocument rejects a folder, opens the QFile and calls readAll. If the device reports an error it fails with "cannot be read". Otherwise it wraps the bytes in a QBuffer and runs Serialize on a loading CArchive inside TakeSnapshot and RestoreSnapshot. The buffering exists so that a short file fails before anything is refitted. That guarantee already comes from the snapshot, though: a CArchiveException restores every field. So the buffer adds nothing except the cost of reading everything. That cost is the actual problem. readAll on a huge file, or on a device that keeps producing data, reads far past what Serialize will ever ask for.

I want to hand the QFile straight to the CArchive, keeping TakeSnapshot, DropSnapshot and RestoreSnapshot as they are. Then nothing beyond what Serialize requests is read. Reading directly creates one ambiguity. A device error mid-read also looks to the archive like data ending early, so both cases probably arrive as a CArchiveException. In the catch I will check file.error(). If it is set, the cause is "cannot be read" with the errorString. Otherwise it is "is not a complete design", carrying e.what(). The old message gave the total byte count, which no longer has a meaning because the whole file is never read. Opening the file moves up into the same if/else chain as the folder check, so the folder case still wins first.

LastFileSize changes meaning. After an open, it becomes ar.BytesTransferred(), taken only once Serialize succeeds. Trailing bytes after a complete design are therefore neither read nor counted. For symmetry, the save path records BytesTransferred from its archive instead of calling QFileInfo on the path afterwards. That avoids a second stat and reports what this save wrote. On a failed save the count is never stored, because the function returns before m_lastFileSize is assigned. I also need to update the header comment for LastFileSize to describe this.

A successful open should call UpdateAllViews(nullptr, 0, nullptr) so every view shows the design at once. That includes a design whose fit failed, which then shows no outline. A failed open returns before this call, so views are not touched and the document stays unchanged. The header contract gains a sentence saying that open clears the modified flag and updates every view. It is probably worth checking whether callers of OnOpenDocument already repaint on their own, since they would now repaint twice.

Tests should cover several cases. A truncated file must leave every field, the path and the modified flag as they were, with the "not a complete design" message. A valid design followed by junk must open, with LastFileSize equal to the design's length rather than the file's. A folder must still give the folder message. Views must update on a successful open and not on a failed one. After a save, LastFileSize must equal the bytes written, which should match the size of the file on disk.